The options for the local LLM server archive and the CUDA add-on archive say "HTTPS address" in their help, yet any address is accepted. These archives hold programs the service runs, so a non-HTTPS address should be refused at startup with an error.

Right now `--deploy-archive-url` and `--cuda-addon-url` are plain `add_option` calls with no check. A value like an http:// or ftp:// address passes parsing and is only noticed later, if ever. I'll build one CLI::Validator and attach it to both options. It runs the value through `http::parse_url`. If parsing fails, it returns the parser's error. If the address parses but `is_tls()` is false, it rejects with an https-required message. Reusing the project's own URL parser keeps this consistent with how the address is later fetched, which a simple prefix check would not be.

An empty default presumably means "not configured". Since CLI11 validators only run on given values, the default should still pass. In the command-line test I'll add one bad case per option to the existing bad-arguments table. One uses an http scheme and the other an ftp scheme. This pins down that a plain-HTTP address is refused, not only an unparseable one, and that both options carry the check.